Testing the command-line player against misbehaving radio servers is impractically slow. Each case has to wait out the full bound on a connection attempt and the reconnection countdown, whose step is on the order of seconds. We need a way for such tests to shorten these timings so each case takes only seconds, while normal use keeps its usual timings untouched.

The CLI player sets up the radio stream machinery in its constructor. It initializes TRadioStream, then TRadioStreamThread with the window handle, then TAudioFileStream, and then applies the volume. Nothing there lets a test adjust how long a connection attempt may take or how long each step of the reconnection countdown lasts. So a test that points the player at a server that stalls, trickles or sends non-audio has to sit through production timings. The stream thread is also gaining detection of soundless servers that fail with seNoAudio after repeated reconnections, and that path gets exercised through several reconnection rounds, which makes this worse.

My plan is to read two environment variables, KOLVENA_TEST_CONNECT_LIMIT_MS and KOLVENA_TEST_RECONNECT_STEP_MS, in a small helper. When a value parses as an integer and is positive, I pass it in milliseconds to TRadioStreamConnection::SetConnectLimit and TRadioStreamThread::SetReconnectInterval. Any other value, including an unset, malformed, zero or negative one, leaves the defaults alone. I use environment variables rather than command-line options so the user-facing interface stays clean. I call the helper right after TRadioStreamThread::Initialize, probably because that call sets up the state the setters act on. Those two setters and the connection unit's header still need checking. Tests should confirm that with the variables set, a connection to a stalling server gives up within the shortened bound and reconnection steps come quickly, and that without them nothing changes.